Readings in the record are timestamped when the panel processes them, not when they arrived. When several lines are read from the serial port together, they all get the same time, even though they came in at different moments. The record should show each reading's actual arrival time as closely as the serial control can tell.

Right now SoftPanel::mscSoftPanel_OnComm passes whatever bytes it read to LineTap::Received. LineTap then calls OnReceivedLine on the observer for each reading line, giving it the text and the function name. ReadingsRecord stamps each line with system_clock::now() and steady_clock::now() at the moment it is called. A batch of lines read late therefore all carry the moment of the read. The serial control knows how long ago its input arrived, through InputAge. I want that carried through as a std::chrono::nanoseconds age on OnReceivedLine, and ReadingsRecord subtracts it from both clocks. The system clock needs a duration_cast. Making LineTap itself stamp times would duplicate the store's clock handling, so I keep passing a duration instead.

The new age parameter on Received defaults to zero, so other callers keep compiling. The interface method is pure virtual, so every observer has to change too, including the test Recorder. One thing stays unsolved: within one Received call every line still gets the same age, even though the comment promises lines spread over their arrival time. That needs a look. A test should check that the age reaches the observer unchanged, and that a zero age keeps the current behaviour.